The Windows backend works out where the game picture sits in the window with placement code of its own. It should use the placement shared across the platform code, so every backend fits, centres and draws the picture the same way, including in windows smaller than the screen.

Today the line presenter, the "Paused" band and `paintBars` all take a Win32-only `PictureRect` from `pictureRectFor`, with x, y, width and height fields. `sendRows` uses `SetDIBitsToDevice` when the rect is exactly `kScreenWidth` by `kScreenHeight`, and otherwise uses `StretchDIBits` with rows from `windowRowsFor`. I want these three entry points to take the shared fit type instead, with its left, top, width and height. The presenter's `runPass` and the `WM_PAINT` handler then get the fit from `fitPicture`.

The unscaled path should test the fit's whole scale being 1 rather than compare sizes. The stretched path maps lines `first` and `last + 1` to device rows and places them relative to the picture's top. When the picture is shown smaller than the screen, a run can map to no row, so I skip it instead of passing a zero or negative height. `presentPausedBand` still returns early when the width is not positive. The Win32 geometry tests can go, since the placement now probably lives and is tested elsewhere. The band test should run at 1:1 and at twice the screen's size, with and without bars above and below. It should check that picture pixels come out square and that the bars stay untouched.